When the register's USB adapter is pulled out, the program doesn't notice properly. A read can sit there until it times out, and the app stays in online mode. Later operations complain that no port was chosen, which is wrong. The user should be told right away that the connection to the register on that COM port was lost. The app should switch to offline mode, and reconnecting should work once the cable is back.

Today, ReadUntil treats a hang-up loosely. It stops only on a read error other than EAGAIN/EINTR, or on POLLHUP/POLLERR without POLLIN, and nobody is told. A raw line that has hung up keeps reading 0, so it can spin or wait out the whole deadline. On a write, SendBytes sees EIO/ENXIO/ENODEV, closes the port and reopens it with messages on. If the reopen fails, it leaves a generic failure, and the next send says "Nie wybrano portu komunikacyjnego." I'll add one lost state, set in a single routine. That routine closes the handle, shows "Utracono połączenie z kasą (COMn)." once, and calls an onLost callback so the app can call PortClosed and drop to ModeOffline. The reopen inside SendBytes has to be quiet, and settings.port has to be restored, because the failed open may have cleared it. Every send while lost repeats the lost message. A successful OpenRegisterPort clears the flag.

For the tests, I'll give SimHarness Unplug and Replug. The port test pulls the cable mid-read and checks that ReadReply returns ReplyStop well inside the long time-out with little CPU time used. It also checks that onLost fires once, the follow-up message is the lost one and not "no port", and a replug works again. The shell test checks that a write-side loss shows OFFLINE and the message at once, and that SpeedButton2 finds the register again.